When a match is shown decoded in its original encoding, the text around it is often cut short with no explanation. The viewer quietly stops at a NUL byte or at bytes the encoding cannot read, and the reader cannot tell whether the file really ends there. The viewer should say where decoding stopped, as a file offset, and why. Also, a result searched in UTF-16 currently opens in the plain text view, which shows it garbled. Such a result should open decoded, and a narrow-encoding result should open as text again. A mode the user picked must be kept.

In `original_content`, the excerpt run around the match is decoded in three pieces. `decode_tail` drops leading bytes, in whole code units, until the part before the mark decodes. `decode_head` drops trailing bytes from the first sequence it cannot read. Both take their bounds by value, so the caller never learns how much was dropped. Separately, for a narrow encoding the run itself ends at a NUL, so `run_begin` can be past 0 and `run_end` short of the excerpt length. The viewer then shows a fragment and says nothing about any of these cuts.

The simplest way to learn where decoding stopped is to let `decode_tail` take `from` by reference and `decode_head` take `to` by reference. Each then leaves the adjusted bound behind. I pass copies, `decoded_begin` and `decoded_end`, initialised to the run edges. Comparing them with `run_begin` and `run_end` gives the reason on each side. If the decoded bound moved, the bytes could not be read. Otherwise, if the encoding is narrow and the run does not reach the excerpt edge, a NUL ended it. Otherwise the edge of the excerpt was reached. A wide encoding reads to the excerpt's edges, so a NUL is never the reason there. I could return a struct from the decoders instead, but reference parameters keep the change small. I record the offsets as file offsets by adding `excerpt_file_offset`, since a position inside the excerpt means nothing to the reader.

The note itself belongs in a separate static step, `with_decoding_note`, which is called only for the original mode in `show_file_content`. That keeps `original_content` a pure description of what was decoded, which tests can check. The note goes above the text, in brackets, with one sentence per cut side, in English or French, and the offset given in decimal and uppercase hex. Prepending it shifts everything after it, so `selection_start` and every entry of `marks` must move by the head's length. When neither side stopped early, no note is added and the content is returned unchanged, so a fully decoded excerpt looks as before.

For the mode, I decide whether a result is wide by encoding "A" in the result's encoding and checking for a NUL byte. That avoids keeping a list of UTF-16 identifiers. Hexa results never count as wide. A wide result moves Text to Original and remembers that the result made this choice. A later narrow result reverts to Text only if that flag is set and the mode is still Original. When the user picks from the popup, `hexa_or_text_popup_action` clears the flag, so an explicit Hexa or Original choice stays.

The choice must be made once per new result, not on every redraw. A pending flag is set when a live result begins and when `update_found_list` finds the found directory stale. It is consumed in `refresh_view` after the list updates and only when the read succeeded (`r == 0`), before `show_it`. Then `set_view_as_default` brings the popup in line.

A test should run three searches in order. First, a UTF-16 search in a UTF-16 file opens in Original and shows the whole decoded string with no note. Next, a Latin-1 search opens as Text again. Last, a Hexa choice made before a UTF-16 search stays Hexa. Each step should also check the popup's checked item. The note's wording, and the selection shift it causes, probably deserve a direct test of `with_decoding_note` as well.